Several test files each carry their own small helper for writing a PNG to disk, and the project-conversion test also hand-rolls the encoding of an image to PNG bytes in memory. These copies differ slightly: some take an image, some build a red picture of a fixed size. Any fix has to be made in each copy, and every new test is tempted to paste yet another one. I want one shared way for tests to write a picture to a PNG file and to get a picture's encoded bytes, used by the project-conversion test and the others alike, with no change in what the tests check.

Right now the project-conversion test defines a local writePng in its anonymous namespace. It takes a path and a QImage and wraps the save in QVERIFY. That test also has a data function that builds an `encoded` lambda. The lambda opens a QBuffer over a QByteArray, saves the picture as PNG and returns the bytes. The editing-workspace test and the template-window test each keep their own writePng as well, and theirs build a red ARGB32 picture of a given or fixed size. So I have three near-identical helpers with different signatures, plus an inline encoder. Nothing is broken, but it is duplication that will keep drifting apart.

The natural home is the shared pixel-checks header, which already offers zenttest::Solid(size, color). I will add EncodedPicture(picture, format defaulting to "PNG") there, plus two WritePng overloads: one taking a QImage, and one taking a size and colour that defaults to 20×10 red, built on Solid. That second overload exactly covers the workspace test's old behaviour. The template test's 12×12 red picture becomes a call with QSize(12, 12). The header then needs QBuffer, QByteArray, QString and QTest, because QVERIFY is now used there.

In this file I include that header and replace the local definition with `using zenttest::WritePng`. That lets me rename the call sites, including the conversion fixture's images folder, the Grande.png indexed picture, the refused-path picture and the forty P_%1.png files, rather than qualifying each one. I considered keeping a file-local writePng that forwards to the shared one, but a using-declaration is simpler and matches what the workspace test does. The `encoded` lambda stays as a lambda but just calls zenttest::EncodedPicture. That keeps the data rows unchanged and avoids touching each `encoded(...)` use. This file has its own `solid(width, height, format)` helper, and it stays, because it takes a format, which the fixture's Botao.PNG picture relies on for its ARGB32 variant.

One subtlety is QVERIFY inside a helper. It returns early only from that helper, not from the calling test function, so a failed save is reported while the test carries on. That was already true of the local version, so behaviour is preserved. Overload resolution is also worth a look: a call with a QImage must not be caught by the QSize overload. It won't be, since QImage doesn't convert to QSize, and a call with only a path picks the size overload with its defaults. EncodedPicture ignores the save result just as the old lambda did. A failed encode yields empty bytes, which the grey/palette rows would then catch as a bad size.

In the other tests, the main-window setup is also being moved into a shared fixture. I won't touch that here, beyond noting that those files now include the pixel-checks header too. I still need to look for any other test with its own writePng that would clash with the using-declaration.

No new test is needed. The existing conversion rows must still pass with identical reported and written sizes. The image files must still land where the fixture expects them, including that the Off.png 8-byte stub is still written by hand and not as a real PNG.